The event loop rebuilds its whole list of descriptors and rescans it on every wait. Each round costs time in proportion to every watched socket and readable source, even when only one of them is ready. With many idle connections, that overhead dominates. I want each wait to cost roughly what is actually ready, so the loop scales with many watched descriptors.

Observable behaviour must stay the same:
- A socket with nothing armed must not make the loop spin.
- A watch must end when its target is destroyed, even if the socket stays open.
- Readable-source handlers must keep working.

Today `PollOnce` allocates a fresh `pollfd` vector on every call. It pushes every readable source with POLLIN, then lets `CollectSocketPolls` append each watched socket whose `PollEventsFor` is non-zero. It calls `poll`, then walks every entry looking for non-zero `revents`. Sources run a copied handler, because the handler may remove itself. Sockets go to `HandleSocketReadiness`. So every round costs work for all registered descriptors twice: once to build the list and once to scan it, on top of the kernel's own scan inside poll. Caching the vector would save the allocation but not the per-round scan. So I'm moving to epoll with registrations that persist between waits.

I'll use one epoll instance, created lazily with EPOLL_CLOEXEC and kept for the process. If it can't be created, nothing can ever be waited on, so I print the error and abort rather than invent a fallback. Interest becomes state. Each `SocketWatch` gains a `registered` field holding the events currently in the set. `SetInterest` compares that against what is wanted and issues ADD, MOD or DEL only on a change. A failed DEL still clears `registered`, since it means the descriptor has already left the set.

Epoll reports EPOLLHUP and EPOLLERR whether asked for or not. So "nothing armed" has to mean removing the socket from the set, not registering it with zero events. Otherwise the socket-nobody-reads case would spin the loop again. I stay level-triggered, so semantics match poll. On the sockets side, `HandleSocketReadiness` now takes the fd and epoll events and calls `Rearm` at the end. Every other place that changes arming (watching, receiving, sending, connecting) probably needs the same call, and the sockets file still needs a full look for that.

Readable sources are registered with EPOLLIN when first inserted. Using `insert_or_assign` means replacing a handler keeps the existing registration. Removal issues DEL only if the source existed. The order now matters: epoll tracks the open file description, so a descriptor closed while still in the set can keep reporting. I'm documenting in the header that the source must be removed before `fd` is closed. The callers for lookups, keys and signals still need a check that they follow this.

Dispatch goes by `data.fd`. For each event I look the source up afresh, because an earlier handler in the same batch may have removed it. Anything not a source goes to `HandleSocketReadiness`, which already ignores fds without a watch. A batch holds at most 256 events. Since the wait is level-triggered, anything beyond that is reported by the next wait. On EINTR I take one non-blocking wait so ready work isn't lost, and leave further waiting to the caller's next round. The old early return for an empty set with zero timeout goes away, because `epoll_wait` with timeout 0 returns at once anyway.

Destroying a `MessageTarget` used to just erase its sockets from the map. Now that would leave them in the epoll set, and a ready socket nobody watches would wake the loop forever. `ForgetSocketsOf` clears each one's interest before erasing it, and leaves the socket itself open. The header also drops `<poll.h>` and `<vector>`.

For the test, I'll extend `SocketNobodyReadsDoesNotSpinTheLoop`. Inside a scope, it watches the peer end of the pair (which is ready and shut down) with a short-lived `Recorder` that is then destroyed. The loop must still not spin over the half second the stopper timer runs. That pins down both the zero-interest rule and the removal when a target is destroyed.